The new-year calendar rollover can destroy calendars. Today it swaps in next year's QVLNUM2.Dte and QVLNUM22.Dte whenever the stored year merely differs from today's. So a clock set back, or a damaged year such as "2O20" or "202", throws away the calendar still to come. If only one successor file exists, one calendar moves and the other stays, leaving them a year apart. The rollover should happen only on a sound earlier year with both successors present. Otherwise nothing should change, and the user should be told that QVLNUM2.Dte is out of date or damaged.

Right now rollCalendarOver trims the year from the first record of QVLNUM2.Dte. A blank year is reported as unreadable. Any other value that is not equal to today's trimmed year leads to a rollover. Each rename goes through replaceBySuccessor, which checks its own successor and reports it as unreadable if it is missing. Because the two renames are checked separately, a missing QVLNUM33.dte still lets QVLNUM3.dte replace QVLNUM2.Dte. The current test even expects that half-done result. The cause is that "differs" stands in for "is earlier", and that the existence checks are made per file.

I'll accept the calendar year only when it is exactly four digits. Anything else, blank included, is reported and nothing is touched. Today's year gets trimmed and must also be four digits. If it isn't, or if it matches the calendar year, I return quietly. With both sides four digits, plain string comparison orders them correctly. A calendar year later than today's is a set-back clock and is reported, not rolled. Before renaming anything, I check both successors. Every missing one is reported as unreadable, the current calendar as out of date, and neither file moves. Then replaceBySuccessor only has to rename.

Calling these cases "unreadable" would be misleading, so FileFailures needs a separate list for calendars left as they were. That means empty() has to count it, fileFailureMessage needs its own section, and the code that merges failures must copy the new list across. The header comment and the yearChanged comment should describe the new rule. The tests should cover these cases. Blank, letter, 8-bit, short, long and later years must leave all four files untouched, list QVLNUM2.Dte once, and leave the unreadable list empty. A missing successor of either kind must keep both current calendars. A padded " 2021" today must still roll over.